When a copying smart action runs, the executor itself writes the answer onto the desktop clipboard. The callers, the panel view model and the `kavelo run` command, cannot decide how or whether the copy should persist. For example, a CLI copy should outlive the command. The executor should only report the answer to copy, and each caller should put it on the clipboard in its own way.

Right now SmartActionExecutionService takes a ClipboardCopier in its constructor and keeps it as m_clipboardCopier. In the model-driven path, when the task prompt does not render markdown, it calls copyTextToClipboard on the answer before returning SmartActionExecutionResult::copiedToClipboard. The result already carries the text, so the side effect is redundant and puts the clipboard policy in the wrong place. The executor cannot know that a CLI process exits right away, so a plain copy made there probably does not survive. I'm removing the copier dependency entirely: the constructor parameter, the member, the include, and the local copy in performModelTask. Nobody should be tempted to keep one path copying inside. The class comment will say the service touches no clipboard.

Callers then have to do the copying. ScreenshotProcessingViewModel::runExecutionStep takes its own copier before awaiting. It copies whenever the result holds copied content, even if the panel closed meanwhile, because the user asked for it. The run command gets a copier plus a keeper that hands the text off so it persists. Every construction site of the service has to drop the argument, tests included. The test should assert that the returned result is exactly copiedToClipboard with the answer, and a recording clipboard no longer belongs in the AI service tests.